The calculator's runtime speaks only German, French and Spanish. Users on Arabic, Italian, Japanese, Dutch, Polish, Brazilian Portuguese, Russian or Simplified Chinese systems see English. The error box gives only a terse heading such as "Overflow" and never says that the total was left unchanged or why. In a right-to-left language such as Arabic, the window also risks being mirrored away from its designed layout. The runtime should support those languages, follow each error heading with a plain sentence that the box wraps to fit the screen, and keep the designed positions in right-to-left languages, with the entry and total aligned to the right.

The language test currently cuts the system locale down to its language part, such as "de" from "de_DE", and looks that up in a table of expected words. That cannot tell Brazilian Portuguese from other Portuguese, or Simplified Chinese from other Chinese. Both are being added, so `init` should first try the full locale name and fall back to the language part only when the full name has no entry. The failure message should report the full locale, because that is what the tester needs to see.

The `LanguageWords` row grows two fields: a sentence for the type mismatch and one for the overflow. Both say in the user's language that the total did not change. `errorMessageSpeaksTheLanguage` already checks the text, the button and the title. It also needs to compare `answer.informativeText` against whichever sentence matches the input. The OK button and the entry menu's "Select All" still come from Qt's own translations, for example "Aceptar", "确定" and "حسنًا". The system therefore has to load Qt's base translations for every new language as well as ours. I still need to confirm that this is wired up.

A full sentence is much longer than a heading. Japanese and Russian also render at different widths, so the box could grow wider than the screen. The test should capture the dialog's frame geometry while it is open and assert that the screen's available geometry contains it. The failure message should give both widths. To capture the geometry, `MessageBoxAnswer` probably needs a hook that runs while the box is up, here called `whileOpen`, and `FormHostAccess` needs `window()`. I'll check what those helpers already offer and extend them if they fall short.

Right-to-left is the subtler part. When Qt loads an Arabic translation, the application's layout direction turns right-to-left. The calculator, though, is a fixed design of named controls at set places. I could force the window to left-to-right, but then the entry's text direction and Qt's own dialogs would stop following the language. Instead, the test asserts that the window's layout direction still equals `QLocale::system().textDirection()`. Each control from `calculatorDesign()` must still sit exactly at its designed place, which `FormHostAccess` should compute through something like `designedPlace(control)`. That keeps the test honest against any mirroring of child geometry. The runtime may need to place children so the direction does not move them.

For alignment, the entry and the total may be set with logical flags such as trailing or leading, which flip under right-to-left. Checking the raw flag would be misleading. Resolving each through `QStyle::visualAlignment` with the window's direction and then requiring `Qt::AlignRight` checks what the user actually sees. It also holds in left-to-right languages, where the designed alignment is probably already absolute right. The test also needs a `total()` accessor on `FormHostAccess`, the design header, and `QScreen` and `QStyle`.

The test should pin down four things for every supported locale: all the words, the informative sentence for both overflow and non-numeric input, a box that fits the screen, and designed geometry and right-hand alignment that survive a right-to-left direction. An unsupported locale should still fail loudly in `init` rather than pass silently against the wrong row. The existing `designedWordsStayAsTheyAre` check stays, so translation still never touches the captions from the design.